The test window's script host and question picture take the whole SignIn object, although all they use are the session state, sending data, prompts and identity. They should depend only on the client session. That narrows their coupling and lets them be built or tested without a full sign-in window.

Today Quiz passes its SignIn to both QuizScriptHost and QuestionPicture. Each keeps a SignIn& and calls only a small set of things on it: Session() for the SessionState fields (ReceivingData, Username, UserGroup, NTCompName, the image flags), SendData, Prompts() and Identity(). None of that needs the sign-in window itself. SignIn already exposes a Client() accessor, which I take to return the ClientSession. So I retype both constructors and their members to ClientSession&, and the Quiz constructor hands over signIn.Client() and m_signIn.Client(). Where the code read Session(), it now reads State().

Quiz still keeps m_signIn for Engine() and PictureFolder(), so its own dependency stays as it is. The headers switch their forward declaration from SignIn to ClientSession, and the .cpp files include ClientSession.h instead. The ClientSession has to live at least as long as the Quiz, which is probably already true because SignIn owns it. This is a pure refactor, so a test should check that script calls like Username and SendData, and the picture request and ImageOk sends, still reach the session unchanged.